The simulated MIDI services used by tests keep three separate copies of the send path: threaded SendLong, threaded SendBatch, and an inline synchronous SendLong. They have already drifted apart in small ways, and a synchronous batch falls back to the generic batch path rather than the simulator's own. I want one behaviour for every way of sending. A message is recorded when recording is on, handled by the listening units, given back as done, and followed by its immediate answers. Delayed answers follow the test's clock in synchronous mode. The output-port removal call should go.

Today the simulator sends in three places, each with its own code. In threaded mode, SendLong and SendBatch each look up the output index, copy the bytes into `sent` when `recordSent` is on, and push an entry onto the outbox. The worker then takes a slice of the outbox, runs `HandleBatch` under the lock, and afterwards calls `OutputDone` for each header, followed by that message's immediate answers. In synchronous mode, SendLong repeats the unit handling inline. It loops over the listeners and schedules late replies at `clock() + delayMs`. It wraps immediate replies in `DeliverLater` closures, which it runs after `OutputDone`. A synchronous SendBatch hands off to `PortServices::SendBatch` and never touches the simulator's own batching. The copies already differ. The synchronous path gates the whole handling on the output being known, while the threaded path captures open input handles when the batch is handled. Any fix to one copy now has to be made three times.

The cause is that the unit-handling and pass-on logic lives inside the worker loop and cannot be reused. The exception is `HandleBatch`, which hard-codes `PortServices::NowMs()` for delays. That is why the synchronous path could not call it: late answers there must follow the test's clock so that `Pump` can release them.

My plan is to make `HandleBatch` choose its time base once at the top, `clock()` when synchronous and `NowMs()` otherwise, and to use it for every delayed reply. I will lift the recording step and the done-then-answers loop into `State` helpers. The worker and a synchronous send can then share them. SendLong becomes a one-element SendBatch. Synchronous SendBatch handles each message on its own. It records and handles under the lock, then passes on without the lock, so that each message's done notice and answers come before the next message is even handled. I could also run the whole synchronous batch as one `HandleBatch` call, which the threaded code suggests. I reject that because units would see later messages before the caller saw answers to earlier ones, and synchronous tests rely on strict interleaving. The single-message batch carries order 0. That is harmless, since the order only matters to the worker's outbox.

While I am there, I will replace the `std::pair` key of `pending` with a small struct that has named `dueMs` and `order` fields and a defaulted three-way comparison. Its ordering stays the same, first by due time and then by scheduling order. The `.first.first` / `.first.second` reads in the worker loop, its wait timeout and `Pump` then say what they mean. The comparison needs C++20, which the build probably already has, but I should confirm.

There are edge cases to watch. A synchronous immediate answer now goes out only if its input is in `inputs` at handling time. It reaches the handles that are open at that moment, rather than being resolved later by `DeliverLater`. Sends to an unknown output must still produce a done notice, and `PassOn` calls `OutputDone` unconditionally, which is correct. I am also dropping `RemoveOutputPort`. Its declaration in the header and any tests that call it still need a look.

Tests should pin down several behaviours. In synchronous mode, SendLong and a multi-message SendBatch each return only after `OutputDone` and that message's immediate answers, strictly in message order. Delayed answers stay pending until the test clock passes `now + delayMs` and `Pump` runs. Two deliveries due at the same time arrive in the order they were scheduled. `recordSent` captures the same entries in both modes. Threaded behaviour and its ordering against due pending deliveries must stay unchanged.